The station settings file has no way to say where a station should send its records centrally, or how many records to send at a time. Each station needs to be able to carry a central database connection and a batch size. These must survive a write and read-back without disturbing the file's other keys. A malformed value should lock the station, as other unusable settings already do.

Right now the station settings hold BeepOnNg, RequireSigned, TrustedKeys and StationId. WriteStation saves them and reading loads them back while leaving unrelated keys such as "line" alone. A file that cannot be used, for example a station ID containing a space or trusted_keys that is not a list, locks the station. What's missing is a target for central record upload. I'll add a CentralDb string, read from "central_db", and a CentralBlock unsigned count, read from "central_block". Both go through the same parse path as the existing keys. That way validation and the lock-on-bad-file behaviour apply to them as well, rather than being handled in some separate config.

For edge cases, central_db has to be text, so a number like 5432 must be rejected instead of coerced. A block size of 0 makes no sense and should lock the station. I'm assuming a missing key falls back to a default, but the defaults still need a look. Writing has to emit both keys and keep the other keys intact.

The round-trip test should write a postgresql connection string with a block of 250 and check both come back unchanged. The locking-case table should gain the two bad inputs, a numeric central_db and a zero central_block.